Several test files each define their own private helper for reading a file's raw bytes, and some also define one for listing a folder's entries. The copies differ slightly, for example in whether the names are sorted. The test suite should share a single version of these helpers so every test behaves the same way. Shared test fixtures should also sit with the other test support code and be included from there.

In this export test file, an anonymous-namespace ReadBytes opens the path in binary mode and builds a string from istreambuf_iterators. The data-module test, the XML save test, the atomic-file test and an integration test each carry near-identical copies. Some of those files also define a folder-listing helper, and the copies disagree: the atomic-file one and the one in the shared support header sort the names, while the XML save and integration ones do not. The support header also has a ReadFileBytes. I'm moving the byte reading, byte writing and folder listing into one support/files.h in karuneo::test, and each test will pull the names in with using-declarations. That way the call sites keep their short names, the local copies go away, and the support header loses its own two helpers.

The fork/waitpid child runner moves into support/run_in_child.h. The export job fixture moves under support/, so its include paths change here and in the shell and COM export tests. Sorting needs care. The XML save test sorts its list itself. The ones expecting a single "out.xml" entry don't depend on order. Any caller of the removed ReadFileBytes still needs to be found and switched over.